The check for whether a file puts the root's children on sides is written twice: once inline in the import layout choice and once as a separate helper. Both copies must agree, and a later edit to one could silently change how imported trees are laid out. Have one definition of that rule that the layout choice relies on, with no change in behaviour.

Today `importLayout` returns the file's own layout when `root.fields.layout` is not `ZN_Layout::None`. Otherwise it loops over the root's children and returns `MindMap` as soon as one has a nonzero `side`, and falls back to `MindMap` when there are more than four children and `LogicRight` otherwise. Right below it sits `sidesGiven`, which asks the same question with `std::any_of`. That is two spellings of one rule, and they can drift apart.

I'll move `sidesGiven` above `importLayout` so it is declared before use. Then the choice becomes: file layout if given, else `MindMap` when sides are given or there are more than four children, else `LogicRight`. The result is the same for every input, including a root with no children, which still gets `LogicRight`. Other callers of `sidesGiven` are probably unaffected, since its body stays as it is. Tests should pin down each branch: an explicit layout, one child with a side set, exactly four children without sides, and five children.